The editor window tests only know how to open and compare a plug-in's window through the VST2 editor test, which keeps its own PNG reading, writing and golden-image comparison, plus its own Win32 capture code. A VST3 editor test now needs the same things: golden images, and a real parent window under Wine as well as X11 on Linux. That machinery should be shared by every editor test and not stay local to one of them.

Today the header only offers the Image struct and, outside _WIN32, an X11 parent window with ways to find, measure and capture its child. ReadPng, WritePng, UpdatingGolden and DifferingPixels live as local helpers in the VST2 editor test, next to a Win32 Capture(HWND) that uses BitBlt into a DIB section. The new VST3 view test needs all of these, and under Wine it also needs a parent HWND and a way to pump messages while the editor paints. Copying the helpers would leave two sets to drift apart, so I'm declaring them in this header and implementing the PNG side in HostEditorImages.cpp. The header comment changes to say so.

For _WIN32 the header gets MakeParentWindow, which returns a void* so windows.h stays out of the header the way Xlib does. It also gets CaptureWindow and PumpWindowMessages. The parent sits away from the pointer, because a hover would change the status line and spoil the comparison. MakeParentWindow returns null when there is no display. The VST2 test has to drop its local copies and call the shared ones. The golden comparisons should still pass on both Linux and Wine.